Several test files each define their own copy of a recording UI delegate that keeps every message and presses OK. The same goes for file reading, button clicking and running the command-line tool. These copies drift apart, for example in their comments and member order. I want each helper defined once and shared by all the tests.

This header, which chart tests include, defines RecordingDelegate: a final UiDelegate that appends each askPerson text to a QStringList, answers kAnswerOK, returns 0 from runModal and ignores busy and progress calls. The log test has an almost identical class in an anonymous namespace. The copies are the same in behaviour and differ only in comment and member order. Duplicates like these invite divergence, and a header-level class that collides in name with another file's local class is fragile. I'll move the class into its own header, RecordingDelegate.h, include it here and in the log test, and drop the now-unused includes of UiDelegate.h and QStringList.

The same cleanup applies elsewhere. Click, ReadFile, ChooseFile, AddRow and a CliProcess wrapper that sets the password and config environment replace hand-rolled copies in the editor, grid and exchange tests. The shared delegate must keep exactly the current behaviour, always OK and recording in order, so existing message expectations stay unchanged. I should still check for other test files with their own copies of these helpers.